Reading a code-protected PIC gives zeros for the protected memory, and nothing tells the user. The saved file then holds those zeros. After a read of program memory, the read window should say that the chip is protected and explain what the data holds.

Today runRead calls readDevice. On kResultOk it stores the ticked options and closes the window with no message, so a protected chip looks like a good read. The chip is not at fault: protection makes the protected areas read as zero, and only the configuration words stay readable. After a read, the buffer holds the configuration words just fetched from the chip. So I can decide from the image with imageProtectsChip, and there is no need to talk to the link again. Only the verify path needs the live query, chipIsProtected, because its image comes from elsewhere.

I show msg::kChipProtected only when ProgEn is ticked. If only data memory is read, this check stays quiet. The read still returns Ok, because the message explains the result and is not an error. The shared message text and the verify wording change alongside this. The test should cover several families, both 16F and 18F devices. It should check that an unprotected read shows no message, and that a read with the CP bits cleared ends with kChipProtected.